On the Bode and step-response creation pages, a refused entry (for example a letter in T tot) keeps blocking the user. Pressing "Beenden / Abbrechen" then runs the check again and shows a second message box instead of simply closing the page. Aborting should throw the page away, refused text included, with no further check or box.

Today both creation pages build their abort button with knopf_anlegen, the same way as the save buttons, and the button gets no special marking. A refused edit apparently keeps focus and is checked again when focus tries to leave it. So clicking B_bode_ende or B_esa_ende probably triggers that check first and raises the box again before the click handler can hide the form. The buttons seem to offer a verwirft_eingabe switch that lets a control discard the pending edit without validation. Setting it on both abort buttons fits better than special-casing the edits or the click handlers. The save buttons must keep validating, so only the abort buttons get the flag.

A test should type "x" into T tot on the step-response page and press Tab. That must give exactly one message with focus still on the edit. Clicking B_esa_ende must then produce no message, and Form5 must no longer be visible. The Bode page would probably need the same check.